Today each scheme's thermal-cycle window is copied into the current model when the scheme is installed. It is chosen by family through a separate switch, apart from the per-scheme table of summary, caption and panel. The window should live in that per-scheme table, and every caller, tests included, should read it from the installed scheme's view. That leaves one source of truth and no copy that can drift.

At present install_scheme copies summary, caption, draw_panel and a cycle routine into current_model. The routine comes from cycle_of, a switch over SchemeFamily. The paint and print paths, the window registry and the tests all call current_model.cycle_routine. That spreads one per-scheme fact over two places, the views table and the family switch. I'd rather add the cycle window as a fourth field of each scheme_views entry: quasi-stationary schemes get thermal_cycle_window, 7 and 8 oscillating, 11–13 pulse, 14 composite. Then an installed_view() accessor can look up scheme_view(installed_scheme()). It falls back to a static empty SchemeView when nothing is installed, so a null cycle_routine still triggers the existing nullptr guards.

This test file, and the others that use the routine (frame painting, page printing, heat window registration, start-up and chooser tests), switch to installed_view().cycle_routine and include scheme_views.h. The picture test should still assert that the routine is non-null and is not the quasi-stationary window for its schemes. The chooser test pins that only quasi schemes map to thermal_cycle_window. The start-up test pins scheme two's window.